When the cloud server sends a long run of frames and then resets or closes the TCP connection, part of what it sent is lost. Bytes still held by the operating system, beyond what Qt had already buffered, never reach the frame handling, and a plain close by the server keeps nothing at all. Every frame the server sent before ending the connection should be handed on exactly once and in order, Qt's bytes first and then the system's. Reading out the rest must stay bounded even while the sender keeps writing. Otherwise alarms near the end of a burst go unseen.

Today `keepReceived` returns at once unless the socket is `tcpSocket` and still open. Otherwise it drains what Qt has buffered. It then asks `socket->socketDescriptor()` for the descriptor and calls `recv` with `MSG_DONTWAIT` until nothing more comes. The trouble is timing. When a read or write fails, Qt closes its descriptor inside that call, before it reports the failure. By the time we react, the socket may be closed, which triggers the early return, or its descriptor may be gone. Either way, whatever the kernel had queued beyond Qt's read buffer is lost. `disconnected()` never calls `keepReceived` at all, so an orderly close by the server only reports the disconnect.

Asking Qt for the descriptor later cannot work, because it is already gone when we need it. I will take a descriptor of our own in `createSocket`, right after the TCP connection is set up. I use `fcntl` with `F_DUPFD_CLOEXEC` so that child processes do not inherit it, and I keep it in a new member `streamDescriptor`. Reading the system's remainder moves into `releaseStreamDescriptor(bool keep)`. With `keep` set, it reads without waiting, retries on `EINTR`, stops on end of stream or error, and appends to `streamFrames`. It then closes the descriptor and resets it to -1. In `keepReceived`, the Qt read loop now checks `isOpen()` in its own condition instead of returning early, so our descriptor is still read when Qt has shut its side. Qt's bytes still come first because they arrived first. `disconnected()` now calls `keepReceived` with the casted `sender()`, which covers the close case. The guard also rejects a null socket.

The old `recv` loop had no limit beyond the kernel's buffer, and a sender that keeps writing could refill it as fast as we drain it. I cap the total at four times `StreamReadBuffer`, which is still a fixed bound. Because the descriptor is released after the first drain, a later call, such as an error followed by `disconnected`, finds -1 and reads nothing twice. A duplicated descriptor also keeps the connection alive after Qt aborts its own. So `closeSocket` must call `releaseStreamDescriptor(false)`, otherwise the connection would never really end. If the `fcntl` call fails, I log `strerror(errno)` and carry on with only Qt's buffer, as before.

The header needs the new private method, with a short note on what it does, and the `streamDescriptor` member, initialised to -1. I also need to include `cerrno`, `fcntl.h` and `unistd.h`. The handler that calls `keepReceived` on a socket error probably needs no change, but I should confirm it still passes the socket.

A test should let the server write more than the read buffer holds, both at once and after the first frame is handed on. It should then wait until the system has acknowledged every byte, and end with a reset in some rows and a close in others. Every frame must come out once and in order, and each alarm must be answered until an answer fails. The existing pressure rows should keep passing.